In the comparison screen, the grid of municipalities by election year is wide. When I scroll sideways to the later years, the municipality names scroll out of view, so I can no longer tell which row belongs to which place. The year captions above the blocks also slide left past where the names sit. The names should stay put while the years scroll, and each caption should sit over the visible part of its block.

Separately, the report, workbook and chart buttons become enabled before the query runs. If the query fails, they stay enabled over a grid that holds only names, and I can print a comparison that isn't there.

Today `construirRejilla` builds a plain `QTableWidget` with column 0 for the municipality name and then blocks of four columns per year. Sideways scrolling moves every column, including the names. `colocarAnos` places each year label at the viewport position of its block's first column, shifted by the grid's offset within the caption strip. Once a block scrolls partly off the left edge, its label starts at a negative or hidden position.

To keep the names fixed, I will use the frozen-column helper in the controls module. It is an overlaid `QTableView` sharing the grid's model and selection model, with every column but 0 hidden, and it keeps the vertical scroll and the width of column 0 in sync. I could have split the grid into two widgets by hand. Reusing the helper keeps one model, one selection and the existing exporting and printing code untouched. The helper is a `QTableView`, so the grid's style sheet selector has to change from `QTableWidget` to `QTableView` for the gridline and selection colours to reach the overlay as well. The overlay is parented to the grid, so creating it with `new` is enough for ownership. The helper also switches the grid to per-pixel horizontal scrolling.

With the names frozen, a year block that slides under them should have its caption clipped to the part still visible. I compute where the names end in strip coordinates: the existing offset plus `columnWidth(0)`. I then raise the left edge of the caption's rectangle to at least that point. When the block is wholly under the names, the clipped rectangle is invalid, and I give the label an empty `QRect` so it disappears instead of drawing with negative width. This needs `<algorithm>` for `std::max`. The captions already recompute on `sectionResized`. Whether they also follow the horizontal scroll signal is worth a look, because the clipping only helps if `colocarAnos` runs on every scroll.

For the buttons, `tfXPButton1Click` currently enables report, workbook and chart first, then runs `PrepararRejilla` and `LlenarComparativo`. I will disable all three at the start and enable them only after filling finishes. If filling throws, the buttons stay off and the grid, showing only names, cannot be printed. This matches how the map and geo-electoral screens now handle the same thing.

Tests should check that after horizontal scrolling to the last block, column 0 is still drawn at the left. They should also check that a caption whose block sits wholly under the names gets an empty geometry and a partly hidden one starts at the names' edge. Finally, a failing `LlenarComparativo` should leave the three buttons disabled.